When another program holds the run store locked, for example a backup tool or someone browsing it with sqlite3, the scheduler waits on every record it writes. That delays program starts and the scheduler's own stop, and the window and vantle-schedctl hang while they wait to read. A full disk or a scheduler killed mid-way can also lose records. Starts and stops should never wait on the store, and readers should fail at once with a clear "busy" reason. Records should survive a locked store, a full disk and a restart, and older programs must still be able to read and write the same store.

Today every connection to the store gets a 5000 ms busy timeout, and readers and the one writer share it. The scheduler calls the store directly from its cycle: it closes orphans in its constructor and prunes after the starts. So a lock held by some outside program can block the cycle for seconds on each statement. Errors come out as ERunStore with only a bool saying whether the store is missing. A caller cannot tell a lock apart from a full disk or a vanished run, so it cannot decide whether to retry, shrink output, or give up.

The scheduler side is moving its writes to a recorder on a thread of its own, and the store has to suit that. The writer gets a short timeout of 200 ms and tries again later. Readers get none at all, so a window never waits on a lock. To make retrying possible, ERunStore carries a fault kind taken from sqlite3_extended_errcode masked to the primary code: BUSY and LOCKED count as Busy, FULL as Full, and anything else as Other. Missing and NoRun are raised explicitly where the code already knows the cause. I route every failure of a statement through one helper so that the classification is the same everywhere.

A queued record may be written late, or written again by the next scheduler after a restart, so its id cannot come from LastId at insert time. The recorder makes the key itself. Begin binds :id when the run carries a nonzero one and adds ON CONFLICT (id) DO NOTHING, so writing the same run again leaves the first copy alone. It then returns the given id rather than LastId. The table uses AUTOINCREMENT, and explicit ids are chosen above anything it handed out. Probably SQLite's sequence then moves past them, so an older program keeps numbering after them, but I should confirm that. Ended runs seen after a restart get a result text of their own, EndedAfterRestartResult.

On a full disk, cutting an output may have to keep the beginning of the file and not its tail, and readers must know which part they are looking at. That needs an output_head column. Bumping SchemaVersion would lock older programs out of the store. Instead I add the column with a default under the same version: I read PRAGMA table_info and ALTER TABLE for anything missing, inside the writer's Prepare transaction. RunColumns, RunOf (column 15), Finish and the cut's UPDATE all carry the flag.

The output file handling (making folders, creating, reading with the "bytes left out" note, cutting atomically, sizing, sweeping) moves into a separate outputs component built with the writer flag. The store itself then only keeps database concerns: ReadOutput hands over the recorded total and the head flag, CutOutput records what the cut did, and Prune calls the sweep after its records are gone, keeping the same crash ordering. The store constructor no longer makes the folders itself. I still need to check that the outputs component does that for the writer before PrepareFile runs.

Tests should hold another connection in BEGIN EXCLUSIVE. With that lock held, due entries must start at once, the scheduler must stop quickly, and the next start must write every record left over. A reader facing the lock must raise Busy without waiting. A store without output_head must gain the column and stay readable. Calling Begin twice with the same id must keep the first record. And a full disk must surface as Full, with the output keeping its head.